When the game pauses, the paused picture does not survive. The D3D9 layer on OpenGL has no way to copy the back buffer into a texture and draw it again. After a device reset or a window expose, the screen shows nothing of the frame the game froze on. The paused frame should be captured once and redrawn on every paused pass until play resumes.

Today the device interface offers CreateOffscreenPlainSurface and GetFrontBufferData, which read the front buffer into a surface, and IDirect3DTexture9 offers only GetLevelDesc. Nothing reads the back buffer, and a texture's texels cannot be written. So the graphics engine has no standard D3D9 path to keep the current picture. I am adding the calls a D3D9 game would use for this: GetBackBuffer, GetRenderTargetData, and CreateTexture plus LockRect/UnlockRect. The engine can then copy the back buffer into a system-memory surface, fill a managed texture from it, and draw that texture. The texture is managed so it outlives a Reset. The back buffer surface is default-pool, so it must be released before a Reset.

The interface comments state the narrow contract I support, and I keep it that narrow. The texture has one level of 32-bit texels, top row first. GetRenderTargetData only reads the back buffer, into a system-memory surface of exactly its size, and returns D3DERR_DEVICELOST while the device is lost. In the OpenGL device, rows read from the framebuffer run bottom up, so they need flipping and alpha forced opaque. UnlockRect must drop any GL name so the new texels are uploaded at the next use. Tests should pin the rejected arguments, the row order of the readback, and that a held texture survives Reset.